When the installed language file comes from an older version, the newer texts show up empty. When no language file can be read at all, the window comes up with no text. The program should fill gaps from its built-in texts and fall back to built-in English, without overwriting the user's own texts.

Today this header declares the BuiltinLanguage enum and BuiltinLanguageSource next to InstallLanguageFiles. Only the installer and the tests use them. InstallLanguageFiles never overwrites existing files, so an older Lan_EN.txt or Lan.txt stays in place. LanguageTable::load then leaves every entry the file lacks empty, and after a failed read the table keeps only what was read. LanguageTable needs to read the built-in sources itself. It could include this installer header, but that would tie the text table to installation code. Instead I will move the enum and BuiltinLanguageSource into base/BuiltinLanguages.h. This header will include it, so the installer and its current callers still see the same names. The file defining BuiltinLanguageSource probably needs to include the new header, and the build may need to know about it.

In LanguageTable, a successful load gets completed from the built-in source of the same language, and only empty entries are filled, so the user's own texts stay. A failed load clears everything and takes built-in English with the Tahoma font, since a half-read file should not leave half a language. Tests should pin down three cases. An older file keeps "Mine" and gains "Exit". A damaged file and a missing folder both give "Profiles" and "OK" with a font height of 32 at scale 2. The coverage test should also include entries 410–411 and 440.